Seeking in MPEG-TS files is slow or unreliable because these files carry no seek index, so the graph has no quick way to find a target position. Seeks in transport streams, and backward seeks most of all, should land on the requested frame fast enough for scrubbing.

Today Graph seeks only through SeekPipeline(position_ns, key_frame), which relies on the demuxer locating the position itself. A transport stream has no index, so that path probably has to scan or guess its way to the target, and backward seeks then need the decoder to run forward from a keyframe. I want a separate path for MPEG-TS: a SeekIndexless(position_ns, stop) method backed by an IndexlessSeek helper, forward-declared next to PictureMaker and BackFiller and owned through a unique_ptr. I keep it apart from SeekPipeline instead of adding another flag to it, so files that have an index keep their current behaviour.

The helper is built lazily at the first seek, not at open time. The indexless_looked_ flag records that the check has been made, so a non-TS file is looked at once and never again. Its exact meaning still needs checking against the new type. The open, close and teardown code probably has to reset both members. A benchmark should time forward and backward seeks on a 720p TS file separately, and a test should confirm that the frame shown after a seek matches the requested time.